The update run cannot be tested as it really runs. Stopping programs goes through the host, and the test host supplies its own version that records the names and limits termination to its own folder. The window's host does something else, so the real termination path is never tested. Each run also keeps its own private copies of the download, verify, unpack, terminate and copy steps. Callers must also pass a list of whole-file names for leftover cleanup. I want the run to own those steps and to allow termination to be limited to one folder. Tests can then use the window's own host and check which processes actually ended.

Today `Run` holds everything a stage needs as private members. It has the `Package` struct with `installable` and `notInstalled`, and `serving`, which runs whole-file work on a worker thread while the window is served every `servingPeriod`. It also has `download`, `unpackInto`, `close`, `kill`, the two `copy` overloads, `reportNotInstalled`, `here()` and the `RunRelease`, which is read from `c.statePath` in the constructor. `kill` calls `c_.host.KillTask`, so what actually stops a program depends on the host. The test host overrides `KillTask` to record the name and scope termination to its programs folder. The scenarios then compare that recorded list, which covers the test host and not the code the window runs.

I will move these steps into a base, `update::RunSteps`, with a `StagePackage` in place of the nested struct. `Run` inherits privately and reuses the constructor. It keeps only the stage methods and `terminatedTavlin_`. I am renaming `kill` to `terminate`. Termination will probably be done inside the steps, scoped by a new `terminationFolder` on `UpdateRunContext`. When that folder is empty, any program of the name is terminated. When it is set, only programs whose files lie in that folder or below it are terminated. The shape of each stage stays the same: which step comes first, that the yazdir stage closes before it terminates, and that tavlin is remembered before termination so a later failure can restart it. Only the names change.

I prefer this to keeping `KillTask` on the host with a folder parameter. A folder parameter would still leave every host to implement termination and would keep the test and the window on different paths. A base class also leaves the stage bodies readable, and the helpers can be shared by another run later. In `finish`, the accessor is now `release()`, so the local variable becomes `runRelease` to avoid shadowing it.

Two other small things go along with this. `removeLeftovers` no longer needs `wholeFileNames` plus the logo name. I drop `wholeFileNames` from the context and call it with the folder only. The leftover code probably learns those names itself, and I still need to check that. The report stage should take its folder name from `folders::report` in `common/installationfolders.h` instead of a literal "report".

The test side changes to match. The test host becomes a `RecordingHost` that forwards to a real `WindowHost` and only records `started`. The fixture binds transfer progress itself. It sets `terminationFolder` to the canonical path of the shop directory, because a temporary path may go through a link while process image paths are resolved. Without the scoping, a parallel test run with programs of the same names would be terminated.

The tests should pin down which original processes actually ended, in `programNames()` order rather than call order. That ordering change has to be reflected in `Scenario::killed`. An unreadable current folder must end nothing. In `olderReleaseRefused`, tavlin was started again by the first run. The test must wait until two pids are started and then watch the latest pid, checking that a refused older release ends nothing.